The result list and the player starter each expect the main window to plug in its own set of optional callbacks: a wait panel, a busy animation, re-running the search, selecting a row, the current row and refreshing the list. That wiring is scattered and easy to leave half done. The "search first" check lives only in the player code, so other commands on a hit cannot share it. The status line also cannot show a hit's path without risking a warning dialog. The window's behaviour should be reachable through the result list, so both classes use one source for it.

Today TErgebnisliste carries a public `wartepanel` std::function that suchergebnis_sortieren calls around a sort, but only when it is set. TPlayerstarter has its own hooks: `suche_erneut`, `zeile_waehlen`, `aktuelle_zeile`, `liste_aktualisieren`, `wartepanel` and `kaffee`. It forwards two of them into Playerumgebung through lambdas. It also has `suche_vorhanden`, which checks that a row exists and that its column 0 is not blank after trimming, and otherwise shows `text_keine_suche`. That text is defined in the player namespace. Every one of these is a null-checked callback the window has to remember to fill.

I want the result list to own a reference to a `ui::Display` and pass it in through the constructor. The parameter defaults to `ui::null_display()` so existing constructions, probably including tests, still compile. `display()` exposes it, so the player starter reaches busy, busy_step, repeat_search, select_row, current_row and repaint_list through `liste_.display()` instead of through its own hooks. The sort then calls `display_.busy(true)` and `display_.busy(false)` with no null checks. I prefer this to keeping the std::function members and adding more of them, because one object either implements the behaviour or deliberately does nothing, and the window wires it in one place. The "search first" check moves onto the list as `treffer_pruefen`. The message text moves with it into the search namespace, so any command on a hit can start with it.

The status line needs a hit's adapted path without any dialog. lesedaten(0) goes through `referenz`, which warns on a bad row, so it is the wrong tool here. I pull the path-plus-adaptation logic out of lesedaten's case 0 into a private `angepasster_pfad`. It reads column 1, gets the record info and returns the adapted path if `doindexanpassung` succeeds, otherwise the raw path. lesedaten keeps its behaviour and calls the helper. The new `pfad_ohne_meldung` does its own silent checks and returns nullopt in these cases: the row is outside the grid, column 2 does not parse as an integer, the index row is negative or not below the index's row count, or the index has three columns or fewer.

Other places have to follow. The player code drops its hooks and `suche_vorhanden`. playerstarten calls repeat_search and then select_row on the same row, or on the previous row when the removed row was the last one. `zeile_jetzt` reads current_row. The old code fell back to row 0 when `aktuelle_zeile` was unset, so what the null display returns there needs a look. The window code that filled the old callbacks probably has to implement the display instead.

Tests should pin down several things. treffer_pruefen returns false and shows exactly the information text for an out-of-range row and for a blank column 0, and returns true for a real hit. pfad_ohne_meldung yields nullopt for each bad case without any dialog call, and otherwise returns the same adapted path as lesedaten(0). A sort calls busy(true) and then busy(false) on a recording display.